The encoder test keeps its own hand-written list of every request, with the call to make and the exact frame expected. Other places, such as the Python test hooks, need the same per-request facts, so each new message has to be added to several lists by hand. A request missing from the test's list goes untested without anyone noticing, and nothing checks that a request's declared code matches the code its encoder actually sends. Each request should be described once, and the test should cover every request described there. The test must also keep building now that the request declarations are moving into per-group headers.

Today `EncodersWriteExactFrames` loops over `kEncodeCases`, a local array of `EncodeCase` entries. Each entry holds a name, a `std::function` that calls one encoder, and the expected frame as hex (code, length, body). For each entry the loop frees and recreates the handle, expects the call to return 1, and compares `queued()` with the decoded frame. The list names every encoder: session new and flag1, op02, ping and its variants, op04, op05, features_get, restart, reload and auth. It is the only record of what each request looks like on the wire.

The request codes and encoders are leaving `cxdb.h` for per-group headers, `cxdb_session.h` and `cxdb_system.h`, and the request builder is moving into `cxdb_codec.h`. A shared message table now describes each request once: its group, name, code, a sample encoder call and its expected frame. The Python hooks read that table to list requests and to queue a named sample. If the C++ test kept its private list, the two descriptions would drift, and a message added only to the table would never have its bytes checked here. So the test should iterate over `dbtable::groups` and each group's rows, running the same fresh-handle check on every row. It skips rows that have no encoder, since some rows probably describe replies only.

I don't want to drop the extra cases, though. The table holds one sample per message, but `ping` with an empty string, `ping` with a null text, `features_get` with sid 0 and `auth` with null user and password test edge behaviour that a single sample cannot show: the length-prefixed string written as just a NUL, or as a zero length with no bytes. I'll keep these four as `kMoreEncodeCases`, using the same row type, so that one lambda can check both sets. The fifth field of those rows is left null; the encoder test does not use it. The encoders here are captureless lambdas stored in the row, so `<functional>` is no longer needed. `cxdb_auth` returns an int, so its lambda still casts to `uint32_t`. The check still expects 1 from every encoder. That holds for auth, which returns 1 rather than a cid, and for the cid-returning encoders on a fresh handle, whose first cid is 1, as the frames show.

The table also makes a new check cheap. Each row declares its `code`, and the frame's first four bytes are that code in big-endian order. After decoding the hex, I'll assert the frame has at least four bytes and compare `cx::get_be32(frame.data())` with `c.code`. That needs `cx_endian.h`. The check catches a row that names the wrong code, or an encoder that sends a code other than the one it is listed under. The assert on size stops a malformed frame string from causing an out-of-range read.

On includes: besides the table header and `cx_endian.h`, the test now needs `cxdb_session.h` and `cxdb_system.h`, because the `CXDB_REQ_*` constants and encoders it calls in the extra rows are no longer declared in `cxdb.h`. Other tests and sources that called encoders need the same new includes. Anything that used `CXDB_KIND_8` or `CXDB_KIND_11` probably needs a look too, since those kinds are being renamed.

What the test should pin down is this: every row of the table that has an encoder produces exactly its recorded frame on a new handle and returns 1; the code in that frame equals the row's declared code; and the four edge cases keep their exact bytes. A message added to the table is then tested automatically, with no second list to update.